The app's File menu only offers New, Record and Save. Much of what the screens can do is therefore hidden from keyboard and menu users: pausing or resuming a recording, playing the selection, auto-trimming silence, and renaming, showing or trashing a recording in the list. Menu items should exist for all of these, with their keys and an enabled state that follows what is possible. Ctrl+R should also start a new recording from the editor. The passing status note should move from a header above the stage to a strip under it. Playback failures need a visible explanation. The crash-recovery question should appear over the window rather than in a screen corner.

Today ContentView builds a header row holding a waveform symbol and the StatusNote, then a divider, then the stage container. createActions makes the record, save and new-recording actions. The record action's triggered lambda duplicates toggleRecording, and with one difference: it also handles Recorded by calling newRecording then startRecording. The public toggleRecording ignores the editor stage, so the desktop action and Ctrl+R already behave differently. I'll fold that branch into toggleRecording, connect the action straight to it, and add a final else that announces through statusNote_ that the recording is still being opened. Then a press during Analyzing isn't silently dropped.

For the menus I'm adding pause, play, auto-trim, rename, show-in-folder and trash actions. Pause gets Ctrl+P and flips recorder_->setPaused, but only while recording. Its text and enabled state are refreshed through isPausedChanged. Auto-trim gets Ctrl+T. Play, rename and trash have keys the widgets answer themselves where they hold focus: Space in the trim view, F2 and Delete in the list. If I registered those as real action shortcuts, Space would collide with buttons and text fields. So playAction_ and the list actions carry no shortcut. Their key goes after a tab in the text, which menus render as a shortcut column. I'll build that text in updateActions from playKey(), renameKey() and trashKey(), which probably live in the header so the widgets share them. The list actions come from one small helper taking a RecordingListView member pointer, which keeps the three from drifting apart.

The actions need to reach whatever stage view is current. So I'll add trimView() and recordingList() helpers that qobject_cast the container's stageView and return null otherwise. Enabled state then falls out naturally: play and auto-trim only with a trim view, the list actions only when the list has a selected path. For that to stay current, createStageView must connect the list's selectionChanged and the player's isPlayingChanged to updateActions. I'll also follow recordingRenamed, so lastRecordingPath_ doesn't point at a stale name when the list is rebuilt and reselects it. SelectionPlayer's failed signal should surface in a simple alert. I'll add a tell helper built on MessageAlert::create with one OK button, and open it window-modally with open() like the others.

The header goes away; its symbol only repeated what the title bar already says. The new status strip sits under a divider below the stage, with fixed height from the note's line spacing plus margins. That way the layout doesn't jump when a note comes and goes. ButtonKeys::install runs in the constructor; it is probably what lets buttons answer Enter, but that still needs a look.

offerRecovery can run before the window is exposed. Then its dialog has no parent position and lands in a corner. I'll retry on a timer while windowHandle is null or not exposed, bounded by maximumRecoveryWaits so it eventually asks anyway.

MainWindow must add the new actions to File with separators. Tests should pin down the exact menu texts, including the tab-suffixed keys and the Ctrl+P and Ctrl+T shortcuts. They should also check that no item has an icon, and that after a recording play and auto-trim are enabled while pause and rename are not.